Printing from Form4 goes ahead even when a field of the record holds a value too wide for the report layout, so the printed report comes out wrong or truncated. The form should refuse to print in that case and tell the user which field does not fit and why.

Right now Form4::printOn goes straight to printers_.selectPrinter(deviceName). On failure it warns through prompts_.warnPrintFailed and, judging by the comment, stops, because printing on a different printer is worse than not printing. Nothing checks whether the record's contents fit the report first. I add a check at the very top of printOn. It asks the report-fit helper whether any field of record_() is too wide. If one is, it shows a refusal through prompts_ with a reason naming that field and returns false. That happens before any printer is selected, so a refused report never touches the printer.

Putting the check in printOn rather than print() probably covers the print-to-file path as well, since toFile is passed into the same function. The prompt interface needs a new warnReportRefused method. A test should check three things: a too-wide field returns false, shows the refusal, and never calls selectPrinter; a record that fits prints as before; and a field right at the width limit is not refused.